The update check on the splash screen vets the version address from the program details file inline, so nothing tests which addresses it will fetch. The rule should be testable on its own: only valid http or https addresses, blanks around them allowed, and everything else refused.

Today Splash::checkForUpdate takes the version address line from lst_ProgramDetails, trims it, and builds a QUrl in strict mode. It returns early unless the URL is valid and its scheme is https or http. The rule is sound, but it sits inside a method that also needs the details list, the local version matrix and the internet facility, so a test would need all of that just to check address vetting. I'll move the rule into a free function next to toNumbers in the version helpers. It takes the raw line and returns an optional QUrl, and Splash then just fetches the value when one is present. The header needs QUrl. Keeping the trim inside the function means the caller can't forget it.

A parameterised test should cover the https and http cases, including surrounding blanks, and the accepted URL's string should equal the trimmed input. It should also reject file and ftp schemes, a bare host without a scheme, an embedded space that strict mode refuses, and a blank line.